Peak memory is too high when a large unit is parsed into its syntax tree. Today all of a build's tree lines stay in memory while the XML items are made from them. At the end, lines and items are held in full at the same time, and the line buffer gets copied as it grows. Peak memory for big sources should drop, and the resulting tree must stay exactly the same.

Right now BuildTree collects every TrvsTreeLine into a std::vector that the TrvsGrammarMatcher appends to. A vector reallocates and copies as it grows, so for a short while old and new buffers exist together. AssembleTree then walks the vector with a range-for and only calls lines.clear() after the loop ends, so every line is still alive when the last item is built. I could keep the vector and erase from the front, but that costs linear time per erase. Reversing the buffer so I can pop from the back would break the order the matcher depends on. A std::deque solves both: it grows in blocks without copying existing lines, and pop_front frees a block once it is empty.

The type has to change in the AssembleTree declaration, in the matcher's constructor and its lines_ member, and in BuildTree's local. Then AssembleTree consumes from the front until the deque is empty, and the clear() at the end goes away. When a line's Name is a string_view into grammar text, popping the line does not affect the items. The "Invalid language definition" check for unbalanced nesting must still fire. Any other code in the matcher that uses vector-only operations on lines_ (data(), reserve, iterators held across push_back) still needs a look. Tests should pin down that the tree output is unchanged for nested input and for unbalanced input, and that the lines are empty after assembly.